The skip-tutorial button on the play screen currently has two names for one control id: a play-state alias and the shared control id it merely copies. We want one name only. The play state, its command handling and the tests should all refer to the shared id directly. The screens host should also stop carrying a pass-through for saving option settings. The goal is less indirection and no drift between duplicate names.

Today CPlayState adds the skip-tutorial button with kPlaySkipTutorialButtonId, looks it up again by that id, and dispatches on it in OnDialogCommand. In the header that constant is defined simply as kSkipTutorialCtrlId, so the alias adds a second name without a second meaning. Other code that fades or removes the button probably already uses the shared id, and that is exactly where the two names could quietly diverge. I will drop the alias and use kSkipTutorialCtrlId in AddSkipTutorialButton, RemoveSkipTutorialButton and the command switch. Behaviour does not change, because the numeric value is identical. The separate minimize and close ids stay where they are, since they have no shared counterpart.

As part of the same cleanup, the screens host's virtual SaveOptionSettings only forwards to g_GameMgr. The options dialog's OnOK will call SaveOptionSettings directly and drop the ScreensHost include. I still need to check that this unqualified call resolves to the intended routine in that file. The existing play-state test should look up the button by kSkipTutorialCtrlId. It should confirm the button exists after adding it and is gone after answering Yes with result 43154. It should still expect the progress-state command 40037 and no valid save file afterwards.